Three tests each copy the same block to switch into a comma-decimal locale. The block tries de_DE.UTF-8, builds it with localedef in a temp folder when it is missing, and skips the test if that fails. The copies have already drifted. The export reader test only restores the "C" locale and clears LOCPATH at its very end, so a failed assertion leaves the locale switched for later tests. All three tests should share one tested setup and one reliable cleanup.

The Lua sandbox test, the model reader test and the export reader test each hold a near-identical block. It calls setlocale for de_DE.UTF-8. When that fails, it runs mkdir and localedef into a folder under TempDir and sets LOCPATH. It then tries setlocale again and skips the test if that still fails. The Lua and model tests use a local RestoreLocale struct whose destructor goes back to "C" and unsets LOCPATH. The export test restores by hand after its checks, and a fatal assertion or early return skips that. The Lua test also builds into its own folder name, "vantor_lua_locales", while the other two use "vantor_locales".

I'll move this into a shared test-support header. It will have a function that tries the locale, builds it if needed and returns whether it is in use, plus an RAII guard that restores "C" and unsets LOCPATH. I'll give the function an optional folder argument so the Lua test keeps its separate folder and the others take the default. The guard needs to exist as a named object, not a temporary, so its destructor runs at the end of the scope. I'll declare it only after the skip check, as the current tests do. The model reader and export reader tests each keep their own probe that snprintf prints "1,5". Those probes show the locale really took effect, and with the guard in place, whatever runs after these tests in the same binary sees "C" again even after a failure. The build setup probably needs the new header added where these test targets are listed; that still needs a look.